Scrambling a video into a .krm output should not destroy an earlier output of the same name when the source fails part-way through reading. Today a failed write can leave the old file cut short or replaced, or leave stray files next to it. What is wanted: on failure the earlier output stays exactly as it was and nothing else appears in its folder. A successful write still replaces it completely.

WriteScrambledVideoFile opens the source and writes the scrambled bytes to the output path. If the source opens but a later read fails, the caller gets an error, but the output is probably already truncated or half-written. An operator who agreed to replace an older .krm then has neither the old file nor a good new one. The other conversion and export paths are being brought to the same rule: a copy is written beside its place and renamed over it only once it is whole. I'll follow that here instead of something narrower, like checking that the source is readable up front. A pre-check can't catch a read that fails midway, and deleting the partial output afterwards still loses the earlier file.

The edge cases are the temporary file itself and any link at the target. On failure the temporary file has to be removed, so the folder listing is the same as before the attempt. On success the rename replaces the old file in one step. For the test I'll use /proc/self/mem as the source, because it opens but its first read fails. The test checks that the call throws, that the earlier 500-byte output is unchanged, and that the sorted names in the folder are the same as before. A following write from a 700-byte source should then leave a 700-byte output.